The monthly results report computes its period with a closing day that spills past the month. With closing day 31, April runs from 2 April to 1 May, so consecutive months neither meet nor agree with the attendance sheet. Each month's results should cover exactly the days its attendance sheet covers for the same closing day, so every day is counted once. A closing day beyond a month's end should close that month on its last day.

Today HANIDT reads the settings row and passes monthlyClosingDay into closingPeriod. That function carries an overlong closing day into the next month, so April with day 31 ends on 1 May and starts on 2 April. The attendance sheet already uses a month-closing rule under which consecutive months meet. I want the results to use that same rule, monthClosingPeriod, rather than patch closingPeriod, which other callers may rely on; that needs a look. I'll add a HANIDT overload that takes the settings list, so the database variant and any caller holding settings share one path. The header should drop its daily_report include in favour of settings_row and sheet_month. Both the header and the source currently define their own month parsing: monthFromFields with MonthRequest here, attendanceMonth on the sheet side. I'll remove both and have readAttendanceSheet take a MonthRequest too, probably declared in sheet_month now.

Tests: update the April row so it runs from 1 April to 30 April, and add a May row from 1 May to 31 May. Then, for every closing day from 1 to 31, check that consecutive months meet and that the results period equals the attendance period when both closing days are equal.